When a time advance request hangs, the user has no idea why. Today the federate cannot say which other federates are holding the federation back, or even describe its own time state. We want a report of a stalled advance after a configurable bound, naming the other federates and their time state, so users can find the blocker.

At present, Federate holds the link, the context, the federation name, its declarations, the advance policy and the open flag. It does not know its own federate name, has no picture of the other federates, and does not remember whether it joined as time-constrained. So nothing can say, in human terms, where a pending advance is stuck. I want a watcher to build its own row from what this federate knows about itself: its name, regulating and constrained flags, pending advance, time, lookahead and GALT. It then needs to compare that row with what the run-time's management objects report about every federate. That means Federate has to carry the federate name, a constrained flag and a FederationView. The view is built from the link and the federate name, so in the initialiser list it must come after m_federateName, which I declare before it.

I give the federate name parameter a default so that existing callers that construct a Federate still compile. HlaController::open passes names.federate and sets the constrained flag from the settings. I keep the constrained state as a plain flag on Federate rather than asking the link for it. Where the link already answers, as with isTimeRegulating, I still ask the link. Edge cases: the run-time may not have reported this federate yet, or may never report it. In that case the table has to fall back to showing our own row. Tests should check that the name reaches the table, that the constrained flag is reported, and that the fallback row appears when the view is empty.